The pellux-cli front end has three usability gaps. When the arguments are wrong, it prints only the generic usage text, so the user cannot tell what was wrong. Mistyping the command word gives no hint that the command itself is unknown. There is also no way to silence the summaries, warnings and progress output in scripts. I want four things: a short reason printed before the usage on a usage error, including for an unknown command; a -q/--quiet switch accepted on every command, before or after the command word; and help text that documents the newer list modes, the name patterns, progress, Ctrl+C and the exit statuses.

Today main checks argc, takes argv[1] as the command word and compares it with strcmp against list, add, delete, extract and test. It hands argv[2] onward to the matching Run function along with a fresh Session. Any failure ends in UsageError(), which takes no argument and only writes kUsage to stderr before returning 2. A user who mistypes "extarct" or forgets an option's value sees the same wall of usage text either way. Nothing in the output points at the word that was wrong.

For the reason, I give UsageError a string parameter that defaults to empty. The parsing code deep inside the Run functions often knows why the arguments are bad, but it returns a bool, not an exit code. So I add SetUsageProblem, which records a reason in a function-local static string and returns false. The parser can then write `return SetUsageProblem("...")` in place of a bare false. When UsageError is called with no reason, it prints the recorded one if there is one, as "pellux-cli: <why>", followed by the usage. I considered threading an error string back through every option helper's signature. That would touch PasswordFileOption, the name-encoding helper and probably the others, for little gain. A CLI that exits right after a usage error can live with one recorded slot. The unknown-command path passes its reason directly: "unknown command " plus the word.

For quiet, I pull -q and --quiet out of argv before picking the command. That lets the flag appear before or after the command word without each Run function learning it. The catch is "--": after it, the remaining arguments are names, and a file literally called -q must survive. I keep an optionsDone flag that turns true once "--" is seen. The "--" itself still goes into the word list, so the commands' own parsing still sees it. The first remaining word becomes the command, and the rest become args. An empty word list, such as "pellux-cli -q" alone, still ends in UsageError. The result goes to Session through a new SetQuiet, and Session exposes Quiet() for the commands to consult. Whether every summary, warning and progress print actually checks Quiet() still needs a look across the command files.

The usage and help text need rewriting to match. The changes are:
- list gains --long and --json entries;
- a paragraph explains that NAME may be a stored name, a shell pattern (where * stops at / and ** does not) or a directory with a trailing slash;
- -q/--quiet is described;
- the progress line and Ctrl+C are mentioned;
- the exit-status line now says 0 covers warnings and 130 means stopped by Ctrl+C.

I reflow the usage block to a narrower width and shorten the --symlinks line to match.

Some things stay the same. The -h/--help and --version handling still happens before any of this, in the existing loop over argv. Exit status 2 for usage errors is unchanged.

Tests should pin down the following:
- An unknown command prints "pellux-cli: unknown command X" and exits 2.
- -q is honoured both before and after the command word.
- A name "-q" after "--" reaches the command as a name.
- A bare -q with no command gives a usage error.
- A reason recorded by a parser appears exactly once, ahead of the usage text.